When the saver runs in a window of its own and that window is resized, by a window manager or by the user, the picture should not drop to a blank black window until the next frame arrives. Frames at the new size should follow quickly and fill any area the window gained. Separately, `zelto-saver --help` should explain every option it accepts, each on its own line. It should also say where the settings live: both settings files with the keys read from each, the catalogue location, and the keys a window accepts. Users should not have to read the source to find these.

The one X test I have now, the window-id test, grabs the screen with a lambda inside its own body. That lambda is fixed at 320 by 240 and polls for a flat 60 seconds, and a second window test would need the same code. I'll lift it into a free function, grabWindow, that takes any width and height and returns an empty image when XGetImage fails. A second function, awaitSatellites, will poll that grab every 500 ms until a corner is clear and more than 100 pixels are lit. Its limit becomes 60 times timeScale(), so slow machines get the same slack as elsewhere in this file.

The resize test has to show that the server no longer clears the window to its black background between the resize and the next frame. It also has to show that frames at the new size then arrive and fill the window. What stops the clearing in the program itself, perhaps the window's background or gravity settings, still needs a look in the host code. The test describes the outcome only. It starts the program with -window and --size 400x300, then waits up to 30 times timeScale() for a top-level window named "Zelto", found with XQueryTree and XFetchName. Once satellites are drawn, it resizes through a shrink-and-grow sequence that always returns to 400x300.

After each resize, the test grabs as fast as it can for 0.3 times timeScale(). I judge each grab by the share of its commonest colour, not by black alone. A real frame is mostly background but never 99 % one colour, while a cleared window is entirely one colour, so "worst below 0.99" catches a flash whatever its colour. I also require at least five grabs, because one slow grab would prove nothing. After each resize, I separately wait up to 5 times timeScale() for black to fall below 1 %. A frame of the saver has no black, so any black left means the new area was never painted.

The awkward cases come from X itself. A grab can race the resize and raise an X error, and the default handler would kill the test process. So I install a handler that returns 0, letting a failed grab become an empty image and a test failure. A small Cleanup struct kills and reaps the child on early exit, closes the display and restores the previous handler. On the normal path I send SIGTERM, expect exit status 0 within 10 times timeScale(), and clear the pid so the cleanup does nothing more.

For --help, I don't want a test that just copies the help text back. I'll parse option lines with a regex: two spaces, names separated by ", ", each name with an optional placeholder, at least two spaces, then an explanation of several words. The documented options are keyed by their single-dash form, and each must appear only once. I then walk every option the parser takes through host::parseArguments. An option given its value must parse to Options, and an option that needs a value must fail without one. The help must show a placeholder exactly when a value is needed, and it must list nothing the parser does not take.

The settings paths in the help must not drift from the code. For each file, helpPath asks Defaults::forModule, Defaults::standard or ZeltoDataManager::dataDirectory for its path twice: once with the XDG variable set and once with it empty and HOME pointed at a temporary folder. From the two answers it builds the "${VAR:-~/folder}" form and the file name below it. Each file needs an indented paragraph naming its keys: the configure-sheet keys for the module file, and the service addresses and screenshot keys for the standard file. The help also needs the catalogue path and the phrases "\"d\" twice" and "\"c\" copies". The help text in the host needs rewriting to satisfy all of this.